When a catalogue row leaves the right ascension or declination cell without a value, the row is still accepted, and its position is read as 0. Archives mark such cells as "-", "--", "null", "NaN" or blank. These rows should be refused, and the refusal note should say which coordinate is missing. Otherwise bogus objects end up at 0,0.

CellPlacer::place walks the slots that read a cell. A text slot whose cell is missing gets length 0. Number cells get no such check. NaN already stands for a missing number, but "-", "--" and "null" are parsed further along and end up as a position at 0. I want the placer to know which slot positions hold the right ascension and declination numbers. The caller supplies these as bitmasks through refuseMissing, and they default to empty so other uses keep their behaviour. For each such slot the placer checks the cell with isMissingNumber before anything else and returns MissingRa or MissingDec, with RA taking priority.

I check the number predicate rather than isMissingCell because a text cell "-" can be a real value. The declination sign in dectype 0 is one such cell, so the caller leaves that position out of the dec mask. rowRefusalText needs wording for the two new refusals. Tests should cover "-", " -- " and "null" as missing numbers, and "-0" and "---" as values.